When an HTML table operation fails, the resulting EHTMLTable message labels the underlying failure with Delphi-style names such as "EListError" or "EInvalidArgument". These names mean nothing in a C++ codebase. The message should name the real standard exception category, so that anyone reading it knows what actually went wrong.

Guarded runs an operation body. It catches any std::exception and rethrows it as EHTMLTable, using the message "op: kind - what()". The kind is picked with dynamic_cast. A std::out_of_range becomes "EListError", a std::invalid_argument becomes "EInvalidArgument", and anything else becomes "Exception". These labels probably copy names from a VCL-style API, and they describe a class hierarchy that does not exist here. I am keeping the dynamic_cast chain but mapping each branch to its C++ type name: "std::out_of_range", "std::invalid_argument", and "std::exception" for the fallback. I could use typeid(e).name() instead, but its output depends on the implementation and is often mangled. That would make the message unstable, so I am dropping the unused <typeinfo> include.

The order of the chain still matters, because out_of_range and invalid_argument are both std::exception subclasses and the fallback must come last. In htmlTableErrors, the test should now check that the message starts with the op prefix followed by "std::". It should also check that the message carries the original what() text after " - ", which there is "List index out of bounds".